Nearly every property setter on entities such as block references, lines, polylines and arcs repeats the same steps by hand: check that the object is open for write, store the value, report success. Validating and normalising a normal vector, and checking an object before it is taken as owned (like an attribute added to a block reference), are copied the same way. Those copies can drift apart in error codes or check order. The wanted outcome is that each setter and each owning operation keeps its current results and error codes, while the shared rule exists once, so every entity follows it alike.

In BlockReference each setter (setBlockTableRecord, setPosition, setScaleFactors, setRotation, setNormal) calls assertWriteEnabled, returns its error if there is one, then assigns the member. setNormal first rejects a zero-length vector with eInvalidInput and stores n.normal(). Line, Polyline and Arc carry the same lines. appendAttribute clears id, then checks in turn for a null attribute (eNullObjectId), an attribute already in a database (eAlreadyInDb), a reference with no database (eNotInDatabase) and a reference not open for write (eNotOpenForWrite). Only then does it call assertWriteEnabled to mark the reference modified, recode the attribute and add it.

I'm putting a protected setMember template on DbObject that does the write check and stores a forwarded value. Plain setters become one call to it. setRotation passes normalizeAngle(r) straight in. setScaleFactors keeps its zero-scale check first, so the eInvalidInput result is unchanged. The normal setters go through a shared setNormalMember. It must still return eInvalidInput for a zero vector before the write check, and it must store the unit vector. I still need to confirm where it is declared and that it keeps that order. The owning checks move into checkNewOwned, whose documented order matches today's. appendAttribute still fetches database() afterwards and calls assertWriteEnabled to mark the reference modified. I'm not using a macro or a virtual hook because the template keeps the member type checked and lets callers keep their own early validation. Line, Polyline and Arc switch over too. Arc's center, radius, normal and transform code moves to a shared CircularCurve base, with only the angle handling left in Arc.

Tests should pin down four things. Each setter called on an object not open for write returns the same error and leaves the value alone. A zero normal or zero scale gives eInvalidInput even when the object is closed. Rotations come back normalised. For appendAttribute, each of the four failures gives its own code and leaves id empty, and a success sets id and the owner. A test should also cover a reference that is both outside a database and given a null attribute, to confirm eNullObjectId wins.